The report for a results directory has only two forms today: summary.json and report.html. Both are totals. Nobody can open the raw estate (clients, resources, schedule policies, libraries, media, pools, jobs) in a spreadsheet to sort and filter it. The report should also write an estate.xlsx workbook alongside the other two. Its figures should agree with summary.json.

Right now WriteReport calls LoadReportSummary to build one ReportSummary. It then writes summary.json and report.html from that summary through hx::ReplaceFile, and any exception turns into an error naming the directory. I don't want a workbook writer to parse the XML messages and log a second time, and I don't want the summary to grow row detail only for the workbook. So the reading becomes one pass of ReadEstate, which pushes rows into a SinkList. SummarySink totals them into the summary, and WorkbookSink streams them into estate.xlsx. This way both renderings come from the same rows.

The workbook is closed only after the JSON and HTML writes succeed. Because the `&&` chain stops early, a failure there leaves the workbook unclosed, and that outcome probably needs a look. Other code has to change too: ReportData loses LoadReportSummary and the ScheduleSlot and SchedulePolicy types, and schedules become SchedulePolicyRow. A test should open the workbook as a zip and check that each sheet is well-formed XML. It should hold the sheet counts against summary.json and check that hostile names in cells come back intact.